The relief-thread wait loop inside StartLoopThread mixes three concerns: polling the io_context, checking whether relief may end, and accounting for shutdown. This makes the loop hard to test on its own. I want that polling behaviour available as a small reusable piece that can be exercised without a full server, and the exit semantics must stay exactly as they are.

Today a relief thread spins in an inline loop. Each pass first asks loop.ReliefMayLeave(), and if that returns true the thread leaves without touching the count, because it was already counted out. Otherwise, if core.Stopping is set, the thread decrements loop.Threads and leaves. If neither holds, it calls loop.Ioc.run_one_for(kReliefCheck) and goes round again. The order of the checks matters: the may-leave test must come before the stopping test, so that a thread which is already counted out is never decremented twice.

I'll pull the loop into RunReliefThread, in a new LoopRelief header. It takes the io_context, the check interval and a predicate that returns true when the thread should exit. The caller's lambda keeps the same check order and does the Threads decrement itself, so the counting stays with the server code and the helper stays generic. I'm passing a predicate rather than the whole TLoop, which keeps the helper free of server types and lets a test drive it with a bare io_context. A test should pin down three things. The predicate is evaluated before each run_one_for. The helper returns as soon as the predicate is true. Posted work still gets run while the predicate stays false.